Dragging or resizing the task manager window writes its frame to the settings on every geometry change. That means dozens of full settings-file rewrites a second on the UI thread during a drag. The frame should be written once, after the move or resize has ended. It should not be written again when it has not changed, and a frame the user just chose should survive closing the window or quitting straight away.

Today the window's frame-change callback calls saveFrame directly. saveFrame skips frames set while restoring, frames while the window is hidden or minimized, and frames when there are no defaults; otherwise it writes frameText(frame()) under TaskManagerPlacement::frameKey every time. A drag therefore produces a write per move event, and each write rewrites the whole settings file on this thread.

I'll route the callback to a new frameChanged. It cancels any pending job and schedules a single-shot save on the view's scheduler after a short delay, so only the last frame of a drag or resize gets written. Using the injected scheduler, rather than a private timer, lets tests drive it with the fake clock. saveFrame also compares against the frame text last written, or read back in restoreFrame, and skips identical writes. That way moving away and back before the delay ends writes nothing, and it records the text only when setValue succeeds. The m_restoring check moves into frameChanged, since the deferred save runs after restoring ends.

A pending save must not be lost. windowWillClose flushes it while the window is still visible, and the destructor flushes before tearing the window down. Tests should check that sixty quick moves give no write until the delay passes and then exactly one. A move away and back should give none, and a resize followed by an immediate close should be written.